The loudness survey always measures the true peak of the kept samples in full, and that is its most expensive step. Often the true peak cannot affect the gain at all. The survey should skip that cost unless the peak could matter, and the log should say when it only bounds the peak.

At present, survey_loudness finishes by setting reading.true_peak. If the samples grew too big to keep, it takes the larger of kept_peak and the separate meter. Otherwise it runs loudest_true_peak over the kept samples, and that oversampled pass is the costly part. A cheaper ceiling exists: the loudest sample plus kMostRiseBetweenSamples gives an upper bound from the samples alone. So when samples are kept, I store that bound and mark the result with true_peak_bounded. A separate measure_true_peak then replaces the bound with the real value, and it does nothing if the peak is already measured. The caller calls it only when peak_may_matter says the bound could cap the gain or push the levelled sound past the ceiling.

I also move the samples.clear() into the peaks branch. The samples are cleared only when they were too many to keep. When they are kept, they must stay, because the later measurement reads them.

Edge cases: silence returns the meter's floor. A result that was already measured should not be touched again.

Tests should check three things. The bound must never be below the measured peak. Calling measure_true_peak twice must give the same value. The log should print "under" only while the peak is still a bound.